The sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls, long record strings and long warning concatenations. Trailing comments in test tables are padded by hand to uneven columns. One include block is out of order, and an access specifier is not indented like the others. Every review of a real change picks up whitespace noise from this. I want the whole tree in one consistent, tool-enforced style, with no change at all to behaviour or test expectations.

Today the code mixes hand-wrapped and unwrapped long lines. In the FirstRec and NextRec tests, the status-line expectation and the ReadRecord call with the careful-planner record run past 100 columns. In NextRec, the qscale assignment and the "Questions remaining" status line wrap at odd points. In the check command, the at_end condition and the "more than … questions on scale" warning are wrapped by hand at odd indentation. One include block lists <memory> before <cstdint>. The fixture class has "protected:" flush left. The comments on the E03 table sit at a column somebody picked by eye.

The cause is simply that nothing enforces a layout, so each author wraps and aligns differently. I'll apply one formatter pass across the tree rather than fix lines by hand. Hand fixes would drift again, and a mechanical rule is the only thing that keeps reviews free of whitespace churn. I'll accept the formatter's output even where it reads slightly worse. The clearest case is the expected output in the orvtool check test, where from the third warning on each "db +" now lands at the end of the previous line instead of starting its own. Adding off-switches to keep the hand layout would bring back the inconsistency I'm trying to remove.

The edge cases are all about not changing meaning. String literals carrying \t, \r\n and the copyright headers must stay byte-for-byte the same and must not be split or merged. Only the breaks between concatenated operands may move. In the malformed-record table, the one entry with no comment ("7\tx\t0\t11-\t.T") breaks the alignment run. So the comments above and below it align to two different columns. That looks odd but is correct, and I'll leave it rather than invent a comment for that line. Reordering the includes is harmless because each header stands alone.

Nothing functional needs to change anywhere else. The other sources and tests get the same pass so the tree is uniform. The test that matters is the existing suite passing unchanged, since no expectation text or input string may differ after reformatting. A formatting check would probably be worth adding so that the style stays enforced from here on.